When one plate event is routed to several SpikeBridge services, every delivery decodes the scene again. Each one also builds its own grey copy and JPEG encodings and decodes its own crop. These deliveries run at the same time. A decoded scene can cost up to the decoder's pixel limit at 3 bytes a pixel, plus as much again for the grey copy and for each encoding in progress. Peak memory and CPU therefore grow with the number of services an event names. Each image product should be made once per event and shared by all of that event's deliveries, with the same output as today.

Today each SpikeBridge delivery owns its decoded images. FScene, FGrey, FSurrounding and FCrop are unique_ptrs on the delivery, and FCropTried records that the crop has been attempted. SceneImage and GreyImage decode lazily. WriteJPEG encodes a TFastDIB when a file is written, so every delivery also runs its own encodes. When one event names many SpikeBridge services, those deliveries run side by side, and each holds a full scene, a grey copy and its encodings. The memory cost scales with the number of services even though the inputs are identical.

I want one object per event that holds the products: the decoded scene, the grey copy, the colour and grey JPEG bytes, and the crop as a Windows bitmap. Deliveries of the same event find it through a static lookup keyed by event. The simplest key is the TLPREventRequest address, stored in a table of weak_ptrs. The images hold a shared_ptr to their event, so that address cannot be reused for another event while the images are alive. An entry whose weak_ptr has expired is replaced or swept on a later lookup. The table is allocated once and never freed, because deliveries may still be running while the process shuts down. A null event gets an object of its own, so it never collides with anything.

Each product is made on first request and never made if no delivery asks for it. That matters because lines with different flags need different things: one may want only grey, another only the crop. A per-product make-once cell handles this. The first caller marks it as being made and builds it without holding the lock, while later callers wait on a condition variable. If the making throws, for example on out-of-memory, the cell is left empty so the next caller can retry. Once made, the value stays until the object goes. I reject a single lock over the whole object: it would serialize unrelated products, and it would hold a lock during a decode. Failure to decode must be cached too, so the scene cell holds a unique_ptr that may be null and the crop holds an optional. An undecodable scene is then not retried by every delivery.

The surrounding image stays per delivery, because it comes from the delivery's own transfer and is not part of the event. The delivery keeps a shared_ptr, FEventImages, taken at the first image it needs and released when the delivery ends, so the shared images go once every delivery has let go. On the delivery side, SceneImage, GreyImage and CropImage give way to RequireScene, SceneJPEG(grey, name) and CropBitmap. A failed scene still goes to DecodeFailure, and a crop that does not decode still answers null. Because the bytes now arrive already encoded, WriteWorkFile needs an overload that takes core::TBytes. The call sites that used WriteJPEG on the scene have to move to the cached bytes, and the plate-rect or federal police paths still need a look to see whether they read the scene pixels directly.

The encoded bytes must be the same as before, so the JPEG quality constant carries over. I will also extend the jpeg bench with digests of the decoded pixels, the grey copy and both JPEGs, so that two builds can be compared.

A test should start several threads on one event, each asking for products in a different order. All threads must receive the same images object and the same addresses for the colour JPEG, grey JPEG and crop. The colour JPEG must decode to the scene's size and differ from the grey one, and the crop bitmap must have the expected BMP size. An event that does not decode must give null or empty everywhere and still get its own object. SharedCount must drop once the holders are released, and a later lookup must make the images anew.